The provincial module does not handle form 479, the provincial and territorial refundable credits that flow to line 47900 of the return. No one can record the answers that the credits depend on. Those answers are treaty-exempt foreign income, single-parent status, whether the spouse claims the cost-of-living supplement, the spouse's basic cost-of-living credit, and the spouse's disability entitlement. Because of that, residents of the provinces and territories with these credits get none. We want the form available, with the preparer's inputs and the computed working (cost of living, Manitoba personal credit, total), and the result added to line 47900.

Today CreateForm falls back to FieldsProvincialOther for any form type that isn't the 428 or the tuition form. A 479 would therefore get a generic table with nothing the credit calculation can read or write. CalculateProvincialPart2 is also empty, so line 47900 never receives the provincial share. I need a dedicated field table for the 479. It should have a free-text Note, and input fields keyed to the Prov479F enumerators. TreatyExemptIncome maps to line 62450 and SpouseLivingCostBasic to 62480; the three yes/no answers are flags. It also needs Calc fields for each step the engine produces: adjusted net income, basic and supplement cost-of-living amounts, their total, and the Manitoba personal credit before reduction, its reduction, and the net amount. Finally the total goes to 47900.

Keeping one table that mixes inputs and calculated lines matches the pattern of the existing provincial tables. It lets FillCreditsForm show the working in the same form the preparer edits. The alternative, per-province 479 tables, would multiply near-identical definitions. The figures tables already decide which credits apply, so one table whose unused fields stay zero is simpler. CreateForm must check form479 before form428 and return this table.

On edge cases: the calculation still runs when the return has no 479. The reader then treats missing inputs as zero or false, so residents still get a credit. The spouse's basic credit should prefer the value coming from the spouse's return over the typed entry. Tests should cover these points. Line 47900 gets the computed total added to it. A non-resident gets nothing. The form's calculated fields match the result. The treaty-exempt amount lowers adjusted net income but never below zero.